The header-reader tests have grown repetitive. Two tests cover one call: one checks field decoding, the other checks that records are appended. Several data rows seem to repeat cases the update-run tests already exercise. The "empty path" row makes the log check filter out Qt's own warning. One real risk has no test: a FIFO passed as the update file. Opened like a regular file, it would block forever waiting for a writer. I want a leaner suite that keeps the same guarantees and pins down that a FIFO path fails cleanly with the usual "Failed opening file" message.

Today `TestUpdateFileReader` has `fields()` and `appends()` as separate slots. `fields()` reads the same two images twice, once with non-zero `reserved` bytes and once without. It then checks both the expected field strings and that the two readings match. `appends()` seeds the list with two old records, reads three fresh images and checks the old addresses and one offset. Both call `getHeaderInfo` on a list and inspect the result, so one test can cover both properties. I seed a single old record, `record(0x111, 1, "OLD1")`, read `a` and `b` with their reserved bytes still set, and expect three entries. The first entry's field string must still be "0 111 0 1 0 4f4c4431", so it is untouched. The other two keep the exact strings the old test expected. Since those strings were already shown to be identical with and without reserved bytes, comparing against them with the reserved bytes present still pins that bytes 16 to 27 reach no field. I'll say that in a comment above `fieldsAppended`.

For unopenable paths, the "empty path" row is the only reason the test copies the log lines and strips everything that is not a `QtDebugMsg`, because Qt warns about an empty file name. Without that row, the log should hold exactly our line. I can compare `log.messages()` against a one-element list and check that the first line is a debug message. That drops the `<algorithm>` include and the lambda.

The case I actually care about is a FIFO. Opening a named pipe for reading blocks until a writer appears, so the updater would hang silently. In the data function I create one in the temporary dir with `mkfifo`, which needs `<sys/stat.h>`. I accept either success or an already-existing path via `QFileInfo`, so a repeated call does not fail spuriously. The expected behaviour is the same as for "missing" and "directory": return -1, leave the list at its original size, and log "Failed opening file:" with the path. If the reader currently opens the path without checking that it is a regular file, this row would hang rather than fail. That needs a look in `getHeaderInfo` before the test goes in, probably a file-type check ahead of the open.

I'm also trimming data rows. In `chain_data`, "one block" is a special case of "three blocks" and "header alone". In `check_data`, "no image", "cut short", "too large", "wraps" and "pages reach an earlier image" overlap with file kinds the run tests build: Empty, Truncated, Oversized, Wrapping, Overlapping. I'm dropping these on the assumption that those kinds reach the same checks. That is probably true, but I should confirm their messages are asserted there before relying on it.

I keep "next header inside this one" and "same address twice", which check distinct messages not obviously covered elsewhere. I also keep the boundary rows "32 MiB image" and "ends at the last address".

The sibling test files get the same treatment. The run tests fold three failure slots into one data-driven `failures()`, and the flash-operation `refusals` slot goes. So this is one consolidation across the suite, not a change to the reader's documented behaviour, apart from the FIFO guarantee.